When a variable string is regenerated from a dump and its title line states a nonzero length but no hex rows follow, the string is treated as complete, as if it were simply absent. That happens when the exit writes only the title for a string beyond its limit. The cut indication is set only when the exit's note follows. A title that promises bytes but delivers none means the string is not all there, and it should be reported as cut just as it is when the note appears. Otherwise downstream output looks whole when data is missing.

RegenerateVariableString takes the title line, copies it into PreviousLine, and peeks at the next line. If there is no next line, or the next line is neither a row line nor starts with a blank, it returns 0 with the slot marked absent. The title is never parsed on that path, so the length it states is ignored. The only place the title is parsed is inside RegenerateHexData. There the label is located after an optional "AgentBuffer-" prefix and runs up to the first ':' or blank, and ReadStatedLength pulls the length from there. As a result, cut stays false for a rowless title even when it states bytes.

The fix is to read the stated length on the rowless path and set cut when it is positive. I don't want a second copy of the prefix, strpbrk and label-copy logic, so I'm moving it into a helper, ReadTitle. It returns false when the title has no ':' or blank terminator, or when the length can't be read. RegenerateHexData then calls it, keeping its own check against ReformatMaximumDump and its ReportBadRecord call. Its behaviour should stay the same, because the helper does the same steps in the same order, including truncating the label to labelSize - 1 and terminating it.

On the rowless path, a title that fails to parse should not count as an error. The function already treats any title without rows as a dump without rows, and reporting a bad record there would change existing behaviour. So I OR the result into *cut and leave a false parse as not cut. I also keep *cut as it was if it is already true, since the caller may have set it from the exit's note. A stated length of zero means the string really is empty, so only stated > 0 sets cut. The label buffer has to move above the peek so that both paths can use it. Its contents on the rowless path are thrown away.

The doc comment needs updating to say cut also covers a title that states bytes but has no rows. Callers of the function probably already handle cut, because the note case sets it too, but I should check how they report it.

Tests should pin down these cases:
- A rowless title stating a positive length sets cut.
- A rowless title stating zero does not set cut.
- An unparsable rowless title does not set cut and is not reported as a bad record.
- A title followed by rows still gets the same label and length as before.
- A title over ReformatMaximumDump is still reported as a bad record.
- A cut that was already set stays set.